Paths from configuration and scripts use either backslashes or forward slashes, but on this POSIX platform a backslash is not a separator. So paths like "..\Assets\other" fail to create directories or open files. Every file operation should accept both separators.

Today CreateDirectory passes its argument straight to mkdir, so a backslash path makes a directory literally named with backslashes, or fails. FindFiles already swaps backslashes for slashes in its folder part, but only there. Elsewhere, fopen, ifstream and luaL_loadfile get the raw string. I'd rather not scatter more inline std::replace calls, so I'll pull that conversion into one platform function, declared in the Files header so engine code can use it. CreateDirectory and FindFiles will call it, and FindFiles's split on "/\\" stays as is.

The other places that open files need the same wrapping: CanOpen, manifest reading, Lua executeFile, TextFileDataStream (whose temporary ".tmp" path should come from the converted path), bitmap reading, spline save and load, XML text reading, and whole-file read and write. Warning messages can keep the path as the caller gave it. A test should check that CreateDirectory("..\\Assets\\other") reports Created and that the directory really exists. It should also check that a mixed-separator string comes back with only forward slashes.